When the calculator is asked to speak a phrase and no text-to-speech engine works, nothing happens and the user is never told why. The user should get a plain, non-blocking notice naming the engine and the reason speech failed, without it counting as a calculation error. Tests also need a way to run speech without real installed engines.

Right now FacePort::Speak lazily makes a Speaker with no arguments the first time a phrase comes in. The Speaker wraps QTextToSpeech on its own, and a broken engine just drops the queue silently. The port has no say over which engines are tried, and it never hears about a failure. I will give FacePort a SpeechEngines value, defaulting to SpeechEngines::Installed(), and pass it to the Speaker. That lets a test inject fake engines, which a hard-wired QTextToSpeech would not allow. When the speaker is first made, I connect its Unavailable signal to a window-modal QMessageBox parented to the face's window, with WA_DeleteOnClose set. I am deliberately not routing this through the calculator's error path: the calculation did not fail, so there should be no tape row and no error sound, and keys must keep working while the box is up.

The header then needs the full Speaker.h include, since SpeechEngines is held by value, in place of the forward declaration. I am also adding SpeakerInUse() so tests can reach the speaker, which stays nullptr until the first phrase. Tests should check that no speaker exists before any Speak call. With failing fake engines, they should check that Unavailable fires with the engine name and its reason, or a fallback text when the reason is empty. On the queue side, a phrase interrupted by a fallback engine probably has to be put back on the queue, and a stale Ready must not drop the phrase currently being spoken.